Page definitions can give element lengths and font sizes far beyond anything a screen can show, for example a Left of 2147483647 or a font size of the most negative 32-bit number. The reader accepts these values, and layout then adds and scales them in int, where they overflow. Such values should be refused when the definition is read, with the usual "Error reading Label1.Left: Invalid property value" style message. Values at the edge of the allowed range, such as a width of 32767 or a font height of -1000, must still load and scale without overflow.

Today the definition reader takes a length property such as Left, Top, Width, Height or BorderWidth, or a font property such as Font.Size or Font.Height, as whatever integer the stream holds, up to a full int32. Nothing is checked until layout, which adds positions to widths, scales by the ratio of design density to screen density, auto-sizes right-aligned labels and turns font points into pixels, all in int. A large enough value, or a small design density, overflows. The cause is that the reader's accepted range is wider than what layout can compute with.

I would bound these properties in the reader and not widen layout's arithmetic. Layout has many sites that would each need 64-bit care, while the reader has a single place per property where a refusal already produces the standard "Invalid property value" message and the all-or-nothing cleanup. I would also refuse rather than clamp, so an author finds the bad value instead of getting a quietly different page. The bounds follow the window system's coordinate range: lengths between -32767 and 32767, so -32768 is refused, and font heights and sizes within 1000 either way, so -1001 is refused. The page's own Height needs the same check as its elements, because 40000 there must fail too. Tag is not a length and keeps its full int32 range, including the minimum.

The tests should pin down a refusal for each kind of property with its exact message: a huge Left on a label, -32768 as a panel Width, 40000 as the page's Height, the minimum int32 as Font.Size, -1001 as Font.Height, and 1 << 20 as BorderWidth. A second test reads a label with 32767 and -32767 lengths, Font.Height -1000 and a minimum Tag, and checks that the lengths and the font height come through unchanged. A scaling test should also load the largest accepted values with density and text height set to 1 on the real measurer, so that a sanitized build catches any overflow that remains.